Several voice engine test files each pick a free UDP port for the engine in their own way. Some pick any kernel-chosen port without checking that the next port, which RTCP needs, is also free. These tests can collide and flake. Every test should get its port the same reliable way.

In this file, freePort tries up to 50 times. Each time it opens a Udp probe on the given ip and reads its kernel-assigned port. It keeps that port if it is even, below 65000, and a raw socket can bind p+1. After the loop it returns 0. Other test files do less. One binds port 0, reads the port with getsockname and returns it, so the port may be odd and the next one may be taken. Another just returns a Sock's port. The engine puts RTP on the port and RTCP on the next one, so both must be free. This file's loop already captures that rule. I move the rule into a shared testsupport helper, FreeEvenUdpPort, instead of copying this loop into every file. I keep the local freePort wrappers so their call sites stay as they are.

The helper needs an overload with no ip, because one caller passes none. It probably defaults to loopback, but I still need to check that. I also need to check that the shared version keeps the even-port rule, the successor check, the upper bound, and the 0 return on failure. Callers should check for 0. There is still a window between releasing the port and the engine binding it, which no probe removes. A test of the helper should assert that the port is even and that both it and the port after it can be bound.